The flash upgrade procedure only works as a command-line action today. It prints its messages straight to standard output. It draws its progress line on standard error. Every refusal ends the run with a bare status of -1. A library caller that wants to upgrade firmware or waveforms therefore cannot keep quiet, cannot supply its own progress report, and cannot tell a wrong file from missing system information or an unsupported controller. Make the upgrade callable from the library with a typed type number. It should say whether the upgrade succeeded, and each refusal should carry a reason the library can map to an error code. The tool's behaviour stays as it is.

Right now UpgradeFlashImage parses its type word with AtoI and checks the file name's extension, the system information, the waveform address, the file length and the FW header. It then allocates the two buffers, erases, writes and reads back. Output goes through printf. Refusals go through Refuse, which prints and calls EndRun(-1). The progress line is written to stderr by fprintf in ShowProgress. At the end there is a single printf of either "Done. Please reset QP7730." or "QP7730 FW upgrade failed.", and the caller gets nothing back.

The library wraps each call with a reporter that collects texts and catches RunEnded. For that to work, this file has to route all of its text through the reporter. So printf becomes Say and the stderr progress output becomes Warn. Under the tool's reporter these should probably still reach stdout and stderr, but I should confirm that in the report module. RunEnded now carries a RunError next to its status, so each exit path needs to name its reason. Bad file extensions, a wrong FW header and a range that overruns 32-bit flash become kFileRefused. Open and read failures become kFileUnreadable. A missing SystemInfoComplete becomes kNoSystemInfo. A kNoWaveformSupport address becomes kNotSupported. Allocation failure becomes kNoMemory. An unknown type stays on the default, kRefused. I am giving Refuse a defaulted second parameter rather than a separate function because most of the refusals already go through it. The two direct EndRun calls, for the failed open and the too-long range, get their reasons passed explicitly.

For the entry point, I am splitting it into UpgradeFlash(int32_t type, const char*), which returns an UpgradeOutcome of kDone or kFailed. UpgradeFlashImage becomes a one-line adapter that keeps the word parsing and ignores the result. That way the tool dispatcher doesn't change, and the library passes a numeric type without going through text. A device-side failure after the erase is not an EndRun. The run continues through header invalidation and reports "failed", so it has to come back as a return value, not as an exception.

Progress is the subtle part. Today ProgressScope installs ShowProgress when stderr is a terminal and clears the callback unconditionally in its destructor. A library caller that set its own FlashProgress callback before the call would have it overwritten, and then wiped to null afterwards. So the scope should read CurrentFlashProgress first and install ShowProgress only when nothing is already there. It should restore the previous callback on exit rather than clearing it. When stderr is not a terminal and nothing was set, it still sets null, which is the same as before.

Edge cases: a previous callback that is itself ShowProgress gets kept and restored, which is harmless. The check for "verify" completion on the newline still applies. The order of checks is unchanged, so a bad extension is still reported before the missing system information.

For tests, I want to pin down the following. Each refusal path yields RunEnded with the expected RunError and status -1. A successful run returns kDone and a device failure returns kFailed. With a collecting reporter in place, nothing reaches stdout. A progress callback installed before the call is invoked during the upgrade and is still installed afterwards. The existing tool-level tests of UpgradeFlashImage should pass unchanged.